When an engineer sets a channel's amplitude by the keys or the dialog, the setting is lost on the next test in the folder and is not used when printing. The folder should keep each channel's amplitude, either a fixed value or "适合幅值" (fit to the trace), for every test and every printed sheet. Ctrl+F should fit the selected channel. The status bar should also show the folder's signal processing when it is active.

Today the ChannelView holds m_nMaxAmplitude only for the current run. DistributeChannel fills the view for a newly loaded test and never restores what the engineer chose. I will keep the choice in the site file through m_pSite. ApplySiteAmplitude, called at the end of DistributeChannel, sets the stored fixed value or calls FitAmplitude, and leaves the view untouched when nothing is stored. The host's AmplitudeChosen hook is called from the keys, from WM_SETMAXAMPLITUDE, and from the new FitActiveAmplitude. It writes Fixed or Fit through m_pSite->Change. If the site is not writable, or the channel index is out of range, it does nothing, so the value holds only for the current run. FitActiveAmplitude wraps the fit in an EditStep so undo covers it, and it returns without acting when no channel is active or no file is open.

UpdateStatusPanes also writes the processing description into the spare pane, or a blank when the chain is off. The print test should check two things: a chosen amplitude reaches the sheet as fixed (bFit false), and a channel only changed on screen prints as fit.